The main window's space is badly shared. The issue list gets only half of the right-hand column, so fewer rows are visible than the room allows. The project tree starts narrow enough that long names of deep subprojects get clipped. Rebalance the default layout so both read comfortably.

In DeskWindow::BuildLayout the vertical splitter on the right holds issues_ above lower, and it gives both the same stretch factor of 1. The issue table is what people scan most, so an even split wastes height on the lower pane. I want a 3:2 split in favour of issues_, so that extra height goes mostly to the list and the lower pane still grows. The horizontal main splitter starts the project tree at 170 pixels, and I'm raising that to 190. I'm keeping its stretch factor at 0 so that resizing the window widens the right side, not the tree. The 120-pixel minimum width and non-collapsible children stay as they are.

A wider default alone doesn't stop clipping of very deep names. So in ProjectTree the column resizes to its contents and no longer stretches, which lets long names scroll. In IssueListPanel I trim the fixed column widths in digit units, so the Stretch summary column keeps its room now that the tree takes more width. Splitter sizes are hints and the layout may rescale them, so a test could at most check that the issues pane ends up taller than the lower pane.